The steel button, the "options" command and the profile menu item on the main window always open their real modal dialogs: the steel catalogue, the extra steel parameters and the catalogue manager. A test that drives these commands therefore blocks on a real window. Tests need a way to put something else behind these three commands and still check what the main window does around them. Normal use must not change.

Right now cmdSteelGet_Click calls frmSteel::showSteel with the steel name label and the Ry, reliability and working-conditions boxes, then clears the deflection result. optio_Click calls frmParamerty::showParamerty with the density, Young's modulus and flexibility-limit boxes. mnuProfile_Click hides the main window, runs frmDataManager::showDataManager and shows the window again. All three are hard-wired static calls, so there is no point at which a test can step in. The header already uses public std::function members for this, such as computerNameSource and the onCalculate/onCalcAndSelect hooks that installCommands fills. I'll follow that pattern. I'll add public openSteelWindow, openSteelParameters and openCatalogueManager members, and an installCatalogueWindows that fills them with the same calls and arguments as now. The constructor will run it before Form_Load, so production behaves as it does today. This is simpler than adding a virtual interface just for three dialogs.

Each handler checks that its function is set before calling it, so a test can clear it. cmdSteelGet_Click still clears the deflection result either way. mnuProfile_Click returns early when no manager is installed, so the window is never hidden without being shown again. The include order also gets tidied. Tests should pin down three things. Replacing each member intercepts its command. The steel command still clears the deflection result. The profile command hides the window during the call and shows it again afterwards, and with no function installed it leaves the window as it was.